The window placement choices cover full screen, a monitor rectangle, a preview, a given window, the root window and a trial window. None of them can name one output and cover it with a top-most surface. That is the natural way to place a screen saver on Wayland, where outputs are known by a registry name rather than by screen coordinates. This kind of placement is wanted, and it should read input like full screen does.

Right now a WindowPlace holds a PlaceKind, a Handle that only PlacePreview and PlaceGiven use, and a Left/Top/Right/Bottom rectangle that PlaceMonitor uses in screen coordinates. On Wayland a client cannot position itself by screen coordinates, so PlaceMonitor does not fit there. What a Wayland backend can do is bind a particular output and put a layer above it. So I am adding a PlaceOutput kind that reuses the existing 64-bit Handle to carry the output's registry name. I do not want a new field for it. The comment on Handle gets updated to list the new kind, and the enum comment says the surface covers the whole output and reads input, which sets it apart from the given and root kinds.

Other code still needs a look. Any switch over PlaceKind, such as command-line parsing, the X11 backend and probably the Windows one, should either handle PlaceOutput or reject it clearly. In the X11 file, queueing and wake-up already move into shared POSIX code, presumably so a Wayland backend can reuse them. A test should pin down that an output placement keeps its Handle value and counts as reading input.